Building the history diff for a table that was rewritten whole is slower than it should be. Every row of such a table goes through the pairing step. There, matching identical row images and then matching rows by key spends more time hashing and copying than on the pairing itself. Narrowing each changed pair also redoes, for every row, work that depends only on the table. I want this step to cost noticeably less on large rewrites. The resulting entries must not change: the same pairs, in the same order, each keeping only its differing columns plus the key.

Today `TableDiff` pairs rows in two passes, both built on the `Queues` template. First it queues every after-row by its `image` and takes them off for before-rows with an identical image. Then it queues the remaining after-rows by key and pairs leftovers that share a key. `Queues` keeps its heads in a `QHash<Value, size_t>`, with `Value` being `QByteArray` for images and `QString` for keys. So every row's image and key is copied into the hash and run through Qt's seeded string hash. For a table rewritten whole, that hashing is where the time goes, not in the pairing logic.

The images and keys already live in rows that outlive both queues. So the queues only need to hold views: `QByteArrayView` for images and `QStringView` for keys. I'll switch the map to `std::unordered_map` keyed on the view type. Its hasher reinterprets the view's data as bytes and feeds it to `std::hash<std::string_view>`. Equality stays exact view comparison, the same as the owning types' `==`, so matches are unchanged. Since the number of places is known up front, I reserve room for that many entries in the constructor. `add` becomes a `try_emplace`: a fresh head, or a head whose queue has been emptied to `kNone`, starts a new queue at this place. Otherwise the place is appended after the current tail. `take` is unchanged apart from reading `found->second`.

The one thing to check closely is that every view handed to `byKey` points at storage that stays put while the queue is alive. Images come straight from the `after` rows. The key passed to `add` probably comes from the row or from an `Entry` in `changes`. `changes` is reserved to `after.size() + leftBefore.size()`, so it shouldn't reallocate, and a `QString`'s buffer doesn't move when its owner moves anyway. I still want to confirm where `key` comes from before relying on it.

`narrow` is the other cost. For every paired entry it compares the before and after column lists as whole `QStringList`s. Inside the loop it compares each column name to `keyColumn` case-insensitively, and it copy-assigns the narrowed rows back. All of that depends on the table, not the row. I'll decide once in the constructor whether `rows.columnsBefore == rows.columnsAfter` and pass a pointer to that shared list, or null when the lists differ. I'll also find the key's place once with a small helper that returns -1 when the key column is empty or absent. Within the fast path, a column is kept when its place equals the key's place or when its values differ. Because this path no longer checks each entry's own columns, it guards on both entries having exactly as many values as the shared list has columns. Anything else falls through to the existing by-name comparison. The narrowed rows are moved in rather than copied.

Edge cases: duplicate images or duplicate keys must still be taken first come first, in the order they were added. A queue that drains and later gets a new place must restart cleanly. The key column must be kept in the narrowed entry even when its value is unchanged, and it must still be found regardless of letter case. Tables whose column sets differ between before and after must keep the old per-name behaviour.

A test should rewrite a whole table with repeated identical rows and with rows changing non-key columns. It should check that pairs and their order come out exactly as before. It should also check that each narrowed pair holds only the differing columns plus the key, including one case with mismatched column sets.